Opening and rewriting reference texts is too trusting at present. A symbolic link is treated as the file itself. Companion files are not tied to the real text. Any name that exists and is not a folder gets opened. A saved map is accepted whenever it fits the text, and it can be written while another writer is changing that file. Whole-text rewrites also copy each block and the bytes that follow it by hand, without checking the block's shape first.

What is wanted: links resolve to the file they stand for, and that file's companions are the ones used. Names with a companion's extension, folders, pipes, devices and texts containing NUL bytes are refused. A map is used only when it is vouched for. A writer that already holds the file can open a reader without losing that hold. Block copies are checked the way a read is checked.

Today `OpenReferenceReader` stats `fileName` and returns an empty reader when the file is missing or is a directory. Otherwise it opens the name directly, so a link, and the map saved beside it, belong to the link's name rather than its target. `TextStamp` and `StampOf` live in this header, yet the map code now needs them for its own stamp bookkeeping. Keeping them here would pull the whole reader into the map code. I move them to their own header and include it from this one, so current users still compile.

For opening, I resolve the name first. Both the given name and the resolved path must pass `CheckReferenceFileName`, which probably covers companion extensions and the file kinds to refuse. The missing check then applies to the resolved path, and the file is opened through that path. Saving the map needs a write lock, or it could race a rewrite in progress. A writer already inside `BeginWrite` holds that lock, and taking it a second time would fail or deadlock. So the open takes an optional `const WriteLock* held`, defaulting to null so existing callers keep working. When it is null, the map save tries to acquire the lock itself and quietly skips saving if it cannot. I forward-declare `WriteLock` rather than include its header.

Rewrites such as reprint numbering currently copy a block and then call `CopyTo` for the gap up to the next block. The map entry could be stale, and nothing would notice. I add `CopyBlock(index, out, buffer)` instead. It runs `ReadSpan`, which checks the start and end shape and reports a change, then appends the remaining span. While I'm at it, `ReadSpan`'s end check gains the two-line-feed form of an empty line through a small `EndsBlock` helper. The last block of the file stays exempt when the file ends right after it.

Tests should cover several cases:
- Opening through a symlink uses the target's map.
- Companion names, directories and NUL-containing texts are refused.
- A missing text still gives an empty reader.
- A map is not saved when another writer holds the lock, or when the stamp changed after reading.
- `CopyBlock` reports a change when the map no longer matches the text.
- Blocks ending in "\n\n" are accepted.